Starting an encode whose output path is the source clip itself, whether typed directly or reached through a symlink, lets x264 truncate the clip before it reads a single frame. Even answering yes to the overwrite question should not destroy the source. The start should be refused with a clear message, no job queued and the window left open.

Today the start button checks whether the output already exists and asks whether to overwrite it. When the output is the source, a yes hands x264 a path it opens for writing, and that empties the very file it is about to read. The refusal has to come before the overwrite question, so the answer given there cannot matter. I will compare the two paths by file identity, probably with something like std::filesystem::equivalent, and not by string. A symlink, a relative path or a different spelling of the same file would slip past a string compare. The output usually exists at this point, since an equal source exists, so an identity check that needs both files present fits. A missing output means it cannot be the source.

The message names the output exactly as chosen and reads: Sorry, "<output>" is the source file itself! Please choose another output file. The test runs the clip's own path and a symlink to it. For each, it sets the default answer to IDYES and asserts exactly one box with that text, no jobs, a visible main window and clip bytes unchanged.